When the program is run with arguments, the command line gets argv exactly as the C runtime hands it over. Arguments holding characters outside plain ASCII may therefore arrive in an unexpected form. The command line should receive every argument in one consistent, reliable form, so that paths and text are read as the user typed them.

Today main checks `argc > 1` and passes the raw argc and argv straight to ExecutaLinhaComando. I want the arguments normalised first by a helper that returns a `std::vector<std::string>`. That is probably where the platform-specific fetching and conversion of the command line belongs. ExecutaLinhaComando still takes an argc/argv pair, and I would rather not change its signature and everything under it. So I build a `std::vector<char *>` of `data()` pointers from the strings, which are writable since C++17, and end it with a nullptr so the array keeps the usual `argv[argc]` convention. The count is the vector's size cast to int, not the original argc, since the helper may not return the same number.

Both vectors must outlive the call, so they are locals inside the branch. The window path keeps the original argc and argv. A test should check that an argument with non-ASCII bytes reaches the command line byte for byte, and that the count and the terminating null pointer match what the helper returns.